Perft is slower than it needs to be. At the ply before the last, it plays every simple step on the board and then takes it back, only to count how many turns the opponent has in reply. The reply count can already be worked out from the piece masks alone, so all that making and unmaking is wasted. I want perft to count those last-ply replies for simple steps without playing them, and to give exactly the same node totals as now. When the shortcut cannot be used, such as near the history limit, it should fall back to the present behaviour.

Today `CountTurns` reads the live position. It takes the empty, own and opponent masks from `Pieces`, and the own kings from `Kings`. It finds the jumpers in each direction, with Blue's men going in directions 1 and 3 and Red's in 0 and 2. With no jumpers it sums the byte counts of the step masks. With jumpers it sums `CapturePaths` per jumping piece. It returns -1 near `MaxHistory` or when the last step was the same side's capture, which means a multi-jump may still be running. The cost in `Perft` is that each simple step at depth 2 goes through `MakeMove` and the undo just to reach that count.

A simple step never captures, and it always ends the turn. So the position after it differs from the current one only in a few bits. The mover's pieces lose `from` and gain `to`. The king mask moves with the piece if it was a king, or gains `to` if the man is crowned on landing, which I detect with `LandedCoin(m) != m.Coin`. The opponent's pieces do not change. I take the body of `CountTurns` out into a helper in an anonymous namespace that works only on side, own, opponents, kings and the crowning rule. `CountTurns` then calls it with the live masks, and a new `CountTurnsAfterSimpleStep` calls it with the adjusted ones. I do not copy the mask logic a second time, because two copies of the direction and jumper rules would drift apart.

One part of the body does not carry over. The jumper loop passes `Board[ScanOrder[k]]` to `CapturePaths` as the coin. After a step that is never made, `Board` is stale: a piece that just crowned would still read as a man. So the helper builds the coin from the king mask, as `side + 2` for a king and `side` for a man. That relies on the coin encoding putting kings at owner plus 2, and I still need to check that it agrees with `IsKing` and `PieceOwner` everywhere. Only the mover's piece changes, so the opponent's jumpers are unaffected apart from the squares that open or close.

On edge cases, the history guard has to allow for the step that is never played, so I test `HistoryPos + 1` against `MaxHistory - 13` and return -1 there. The multi-jump check from `CountTurns` is not needed, because after a simple step the opponent starts a fresh turn. Crowning with `EndTurnOnCrowning` makes no difference to a simple step. The flag still goes through to the opponent's capture paths. For a king step, the XOR clears `from` and sets `to` in the king mask, which is right because `to` was empty before.

Elsewhere, the header gets the declaration. In `Perft`, at depth 2, moves with `CapturedCoin == 0` use the new count and fall back to making the move when it returns -1. That path assumes the side to move next is the opponent. That holds for a simple step, but it is worth confirming against what `MakeMove` returns. Captures at depth 2 still take the old route.

Tests should pin perft totals to the numbers before this change over several depths and starting positions. They should include positions where a man crowns by a simple step and can then be captured, or where the new king changes the opponent's jumps. They should also cover king steps that open or block a capture, and a run close enough to `MaxHistory` that the fallback is taken. A direct check that `CountTurnsAfterSimpleStep(m)` equals `CountTurns` after really playing `m` would catch mask mistakes early.